The unit-run tests are fragile and incomplete. On a loaded machine the fast exchange interval makes replies arrive late, so runs fail for no real reason. The file also keeps its own helper for building a filled configuration, while other test files need the same values. The verified partial-write test counts only the settings sent. It does not check that the read-back covers every channel, or that the journal records how many settings were sent. Make these tests stable under load, share the fixture, check both of those points, and keep this file focused on the run walk.

Today this file builds its configurations with a local `tagged(tag, slaveId)` helper. It fills the phone numbers from the first three letters of the tag, turns on every third channel offset by the slave id, and writes a message per channel. I want the same kind of filled set in more than one test file, and a copy per file will drift. So I am switching every call to `fixtures::filled` from a shared `Fixtures.h` and dropping the local function. A `using fixtures::filled;` in the anonymous namespace keeps the call sites short. I should check that the shared helper builds the same shape of set for a given tag and slave id. The walk rows depend on "unit" and "file" giving different sets, and on the simulator being seeded with "unit" and 9.

The `input()` helper uses `intervalMs = 15`. When the machine is busy the simulator answers outside that window, and a test that is only about phases or journal records then fails on timing. None of these tests measure speed, so I am raising it to 25 and noting why next to the value. I am not touching the 30-second watchdog, which is there to catch real hangs.

The walk table carries a `phones` column only for the "write 16 phones" row. Every other row passes 32, and the expected set has to patch phones 17 to 32 back from the unit. The 16-phone case is about document size, not the mode walk. I intend to test it on its own rather than weigh down every row. Once that row is gone, the column, its `QFETCH`, the extra argument to `input()` and the patch-back loop all go too. The expected value becomes simply `filled(document, 9)` when the mode sends, and the unit's prior set otherwise. `input()` keeps its default of 32 phones.

In the partial-write test I currently copy `sim->commands()` and call `removeIf` to count the commands starting with '&'. I also want to count the `?M` queries. Rather than filter twice, I take the commands once as a const list and use a small lambda around `std::count_if` for a given prefix, which needs `<algorithm>`. Then I assert two things. The '&' count must equal `edits`, so only the changed settings are written. The `?M` count must be `2 * ConfigurationSet::ChannelCount`, because the verifying read-back reads every channel, not just the edited ones. I take that factor of two to be two queries per channel; the simulator's command handling needs a look to confirm the prefix and the count. One detail is that `count_if` returns a difference type, not an int, so `QCOMPARE` against `edits` may need a cast if it complains.

That test already checks the write record's action, its verified flag and its fingerprint, but not `settingsSent`. The result reports the number in both `result.settingsSent` and the summary text, so the journal record should carry the same value. I am adding a comparison of `kept[0].settingsSent` with `std::optional<int>(edits)`. If the record leaves that field empty, the test should fail.

Last, `backupFile` and `portThatWillNotOpen` test the backup file's name and contents and a port that cannot be opened. Neither is about walking a run through its phases against a working unit. I am taking them out of this file, and they need a home elsewhere so that their checks are not lost. The failure rows and the backup-failure rows stay as they are, apart from using the shared fixture.